A JPEG whose orientation tag says it should be shown turned is currently rotated pixel by pixel before embedding in the PDF. That means it is decoded and re-encoded rather than kept as stored. The picture should keep its original JPEG data and still appear upright, fitted and centred on the page exactly as now.

The `upright` fixture in `PaperSizesTurnFitAndCentreThePicture` is probably a JPEG stored as 800 pixels wide that carries an orientation tag asking for a quarter turn. Today the embedded image for it comes out 600 wide. So the CLI appears to rotate the pixels itself and embed a new bitmap. That is probably a re-encode, which loses the untouched JPEG passthrough the other cases get. I want to embed the stored data unchanged, so the image keeps its 800 width. The quarter turn should then come from the transformation matrix used to draw the image on the page.

The visible layout must not change. The page stays 595.28 by 841.89 and the picture still sits at 0, 24.09 with a 595.28 by 793.70 box. Only the embedded width expectation moves from 600 to 800. The fit and centring code still has to use the turned dimensions while the matrix maps the stored ones. I should check that shrink fit, margins and the portrait override behave the same when orientation and matrix are combined. Images without a tag should keep the identity turn.